When the traces restart away from the base point, as in Art mode, a Manual path or "New Path", their numbering and naming do not consistently follow the fiber they start from. Art tracing also cannot close its loop or end with a braid word. Traces should be numbered and named from their first step. A second click near the start should close the loop. The fiber over the base point should stay untouched.

Right now restartTracesAt takes a keepRootOrder flag so that an armed "New Path" click keeps the root finder's order for its working points. That leaves two numberings, one for step 0 and one for the working copies. The header doesn't say the fiber is named at all. I want a single order: the fiber over P is sorted, then its points are named "1", "2", … by number. It becomes the solution state's startFiber and is numbered before the working copies are made, so every step follows step 0 and the flag can go. The base fiber is left as it is, because the main window shows it and a save writes it. startLoopAt resets startFiber so that a base-point run uses the base fiber's names again.

For Art mode, toggleArtTracing gets a closeRadius that defaults to 0. A second click within that radius of the start takes a last step to the start itself and finishes with a braid word. Only when the run really closed is the last solution step the first fiber permuted. traceEndsWhereItBegan checks this by comparing the first and last parameter records within 1e-9 of their size, and it returns false when there is no trace. Tests should check the naming from step 0, that a close click ends exactly at the start, and that a click farther away does not close the loop.